When a web service answer has an enormous number of rows, the result grid tries to show every one of them. That usually happens with a page gone wrong that comes back as millions of tiny lines, or with a huge query whose tail nobody scrolls to. The grid's own bookkeeping per row, and more of it when the grid is sorted, can then cost several times the size of the answer itself. The grid should show only the first rows up to a sane limit, and it should leave the full data untouched. The info label should tell the user that only the first N rows are displayed, alongside the existing note about columns that were cut.

Today ShowRows caps the columns at kMostColumns and returns that count. FillListView then adds "(%1 colonnes affichées sur %2)" to the info label when fewer columns than ws.FieldCount() are shown. Rows have no limit at all. The grid gets a TAnswerRows over the whole table, so every row of the answer becomes a row in the grid, each with a Qt row header and extra state when sorted. An answer made of millions of short lines is cheap to hold as bytes, but the grid makes it expensive. The row count alone has to be bounded the way the column count already is.

I'll add kMostRows, set at 1 << 24, with a comment on why it exists. ShowRows now has two numbers to report, so instead of an int it returns a small TShown struct carrying both columns and rows. Returning the rows through an out-parameter, or having the caller recompute the cap from the table, would work too. But the caller already depends on ShowRows to say what it did, and keeping both caps decided in one place avoids them drifting apart. The cap is taken as the minimum of table->RowCount() and kMostRows, in the same way as the columns.

The hidden rows must not affect what the grid shows. The width fitting walks table->LongestRows(column), so rows at or past shown.rows get skipped there. Otherwise a very long value beyond the cut would widen a column for text nobody can see. TAnswerRows then needs a row limit passed to its constructor, which means that class changes as well. Its row count should probably become the limit rather than the table's count, and I still need to check that nothing in it indexes past the limit. ws.RowIndex still goes to ws.RecordCount(), because that describes the result set and not the grid. The "(sans nom)" fallback caption still tests the table's full RowCount(), which is fine, since the cap only ever shrinks the row count.

For the label, when rows and columns are both cut the two notes have to sit in one set of parentheses. I'll collect them into a list, join them with a comma, and only touch the label text when the list is not empty. The row note is "%1 premières lignes affichées". It is printed when shown.rows is below ws.RecordCount(). I should check that RecordCount and the table's RowCount agree, or at least that RecordCount is never smaller. Otherwise the note could appear when nothing was cut, or go missing when something was.

A test should cover an answer with more rows than the limit. It should check that the grid reports exactly kMostRows rows and that the label carries the row note. It should also check that a long value placed past the limit leaves the column width alone, and that with both rows and columns over their limits the label shows both notes joined by a comma. An answer under both limits should leave the label as just the record count.